The set-up of the keyring test, which starts a private dbus-daemon and gnome-keyring-daemon, is hard to read. Every string is wrapped in QStringLiteral, so short calls spill over several lines. The environment variables for the test home are set in a scattered order, with XDG_CONFIG_HOME split off from the other XDG folders. The set-up should read as plainly as the newer tests beside it: short literal strings, one call per line where it fits, and the XDG folders set together. What the test does and checks must stay exactly the same.

Today initTestCase first skips the test when dbus-daemon or gnome-keyring-daemon cannot be found. It then creates "run" and "data" under a temporary home and makes "run" owner-only. It writes a bus.conf, starts dbus-daemon with --config-file, --nofork and --print-address, and reads the bus address from its output. It exports DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME and XDG_CONFIG_HOME, and sets the organization and application names. Last, it starts gnome-keyring-daemon with --foreground, --unlock and --components=secrets, feeds it a password, and polls Keyring::write until a probe secret is stored, within 20000 ms. All of that is sound. The trouble is only the noise: nearly every argument is a QStringLiteral, and the formatter breaks those calls across two or three lines.

I want plain string literals. QStandardPaths::findExecutable, QDir::mkpath, QFile, QProcess::start and QCoreApplication's name setters all take QString, and a const char* converts to it implicitly. "--config-file=" + config.fileName() also gives a QString, because the right side already is one. A braced list of literals builds a QStringList for QProcess::start. This depends on QT_NO_CAST_FROM_ASCII not being defined for the test target. The other test code freely mixes plain literals into QJsonObject and QStringList, which suggests it is not, but I still need to confirm it in the build settings. I also need to check that Keyring::write takes QString for its first two parameters, so that "probe" and "x" convert the same way the wrapped strings did.

I'll keep QStringLiteral elsewhere in the project, and keep it wherever a string's lifetime or speed would matter. In a one-time test set-up, neither matters, and readability matters more. Once the wrappers go, the QFile::setPermissions call, both start calls and the QTRY_VERIFY2_WITH_TIMEOUT each fit on a single line.

The other change is order. XDG_CONFIG_HOME is set after HOME today. I'll put it directly after XDG_RUNTIME_DIR and XDG_DATA_HOME, so the three XDG folders sit together and HOME follows them. All of these still come before setOrganizationName and setApplicationName, and before anything touches QSettings or the keyring. That matters because Qt works out the user's configuration folder only once, at first use, as the account test's set-up notes. Moving the line therefore changes nothing in behaviour. It just makes the grouping obvious.

I'll leave the bus.conf text, the timeouts, the skip message, the password written to the keyring daemon, and cleanupTestCase as they are. The byte-array arguments to qputenv and write are already plain, so they need nothing.

No new test is needed, since the test is its own check. I would run it on a machine that has both daemons and confirm it still reaches the probe write and passes. Where the daemons are missing, it should still skip with the same message. A compile of the test target will show at once whether any implicit conversion is refused.